The multiband compressor spends avoidable time on every block even when nothing has changed. Each block it re-decides how the dry signal should be handled and rebuilds the dry scale from the gain parameters, although the parameter record is usually identical to the last one. The steady-mix output stage and the gain stage also walk stereo material one channel at a time. Block cost should drop for the common case of unchanged parameters and two channels, with audio output kept sample-for-sample identical and the dry-path behaviour unchanged whenever parameters or the equal-gain mode do change.

Right now `chooseDryPath` runs its full evaluation on every call. It reads the steady input and dry gains, works out whether they are equal, computes the mix's dry weight and picks among the dry-path choices, and it also counts `dryOwnFor` down while the dry crossover runs. `unheardDryScale` already avoids recomputing the linear scale when the two dB values match bit for bit, but it still fetches and compares them every block. In the steady-mix branch of `processChannels`, `mixBands` runs once per channel, so the shared `outputFactors` row is read again for each channel.

The parameters arrive as a record that carries a `revision`. If a nonzero revision matches the one from the last decision, the inputs are the same and the answer cannot have moved. That check is cheaper than re-reading the gains. I will keep the revision that produced the current `lastDryPath` and return early on a match. One case needs care. When the path is `own` with equal gains, each call subtracts `n` from `dryOwnFor`, so that result depends on elapsed samples and not only on the record. If I returned early there, the countdown would stall. So I store the revision only when the path is not `own`, and store 0 otherwise. The equal-gain mode lives on `dryWet`, not in the record, so it has to be part of the key too. I will keep `keptPathEqualGainMode` next to the revision.

Revision 0 has to mean "unknown". A record that never sets its revision must always take the full path, so both shortcuts require `p.revision != 0`. `prepare` already resets `lastDryPath` to follow the wet path and clears `dryOwnFor`. It must also clear `keptPathRevision`, or the first block after a re-prepare could reuse a stale decision. For `unheardDryScale`, I record `dryScaleRevision` after the existing bit-compare logic and return `keptDryScale` on a match. Whether that revision should also be cleared in `prepare`, or whether `keptDryScale` stays valid across re-preparation, still needs a look. The scale depends only on the two gains, so it is probably fine. The new members belong in the class next to `dryScaleKept`.

For the mix I considered a generic per-channel loop with the factor row hoisted. A dedicated two-channel routine, `mixBandsStereo`, is simpler and lets the vectoriser load `factor[i]` once for both outputs. I keep the exact expression order of `mixBands`, including the parenthesisation, so results stay bit-identical. Mono and more than two channels keep the existing loop. The gain stage gets the same treatment with a stereo version of `multiplyInto` in `processChannelsInto`, used only when a factor row exists. The null-factor path stays as it is. The conversion helper in the gain stage is also being renamed, so every caller of it needs checking so that nothing still refers to the old name by mistake.

The `__restrict` qualifiers on the stereo routine assume the two channels' band rows, dry rows and outputs do not alias one another. Band rows are per channel and outputs are distinct host buffers, so this is probably true. Still, I want to confirm that `dryDelayOutput` never returns the output buffer itself, for example on a zero-delay path.

Tests should pin down several things. Stereo output must match per-channel `mixBands` and per-channel `multiplyInto` bit for bit, both with and without a factor row. Repeated calls with the same nonzero revision must return the cached path. Changing `equalGainMode` under an unchanged revision must force a fresh decision. An `own` path must keep counting `dryOwnFor` down across blocks with the same revision, and must switch away once the countdown ends. A zero revision must never hit either shortcut. After `prepare`, the first block must recompute the path.